The media processor keeps its rolling cache-depth and frame-time history inline, mixed in with playback logic. That makes the averaging hard to test and hard to reuse. Move it into a self-contained statistics component with the same behaviour. Callers also need a way to ask whether the frame index is still being built.

Today the mediaprocessor header holds m_depthHistory with m_depthSum, and m_timeHistory with m_timeSum. updateCacheStatistics appends a fill percentage (capped at 100, computed against qMax(1, m_capacity)) and drops the oldest entry once there are more than 5. It averages the rest, then maps the average to a CacheState: Low below 25, Full above 90, otherwise Normal. resetCache clears the depth history and sum by hand. This bookkeeping has no reason to sit in the processor, and the running-sum logic is easy to get wrong. I'll replace the four members with one FrameCacheStatistics m_statistics from its own header, with a clearDepth() for resetCache. The atomics m_cacheDepth, m_cacheState and m_frameProductionTime stay as the published values.

I also declare isIndexBuilding() next to isEndOfDocument(). Its body and how it gets its answer still need a look. A test for the statistics class should pin down the window size, the empty-history reset, the integer averaging, the exact Low and Full limits, and that clearing depth does not reset timing.